The contract document always calls the collaborator "Sig.", "nato" and "denominato", even when the collaborator is a woman, so every contract for a collaboratrice has to be corrected by hand. The collaborator's paragraph should agree with her sex: "Sig.ra", "nata", "denominata". The sex should be taken from the collaborator's tax code, and only when that code is genuinely valid. Otherwise the wording stays masculine as today. Nothing else in the document should change, including the legal representative's paragraph, which keeps its own wording.

Right now the document is built from a fixed table of pieces, `kPezzi`. `percorri` walks them, hands every run of fixed text to `testo`, and hands every «name» to `campo`. `documentoContratto` then appends the text raw and writes each field value through `aggiungiValore` after trimming it. The collaborator's paragraph has "Sig.", "nato a" and "di seguito denominato Collaboratore" written into that fixed text, so the output can never agree with a woman. The data to decide this is already in the form. The codice fiscale carries the sex, and `SessoDaCodiceFiscale` in core/codicefiscale.h should give it to me. I want to confirm that it returns 'F' only for a code that passes its check, and that it copes with the surrounding spaces users leave in the field.

I can see three ways to do this. The first is a second copy of the collaborator's piece for women. That duplicates a long line of RTF, and the two copies would drift apart. The second is to treat the three words as extra "fields" put into `campi`. They would then go through `aggiungiValore` and the trimming meant for user data, and they would show up to any caller of `percorri` that lists field names. The third is to mark the words in place with a distinct marker, «@word», and have `percorri` resolve them itself into fixed text. I'll take the third. A small table `kFemminile` pairs each masculine word with its feminine form, and `percorri` gets a `femminile` flag that defaults to false. Callers that only care about fields keep working unchanged and never see the markers. Because the edit stays inside an existing piece, the `static_assert` on 72 pieces still holds.

There are some edge cases. An @-marker whose word is missing from `kFemminile` would silently write nothing. So every marker I place must have an entry, and I'll keep the table next to the pieces it serves. The markers go only into the collaborator's paragraph. The legal representative also has a "nato a", but the contract holds no sex for him from this code, so his text stays as it is. "Sig." sits outside the bold run, and "Sig.ra" has to sit there too. The replacement words are plain ASCII, like the rest of the fixed text, so no escaping is needed.

Sex detection in `documentoContratto` reads `campi.value("txtCodFisc")`. A code with a wrong check letter must count as unknown, which gives the masculine default, rather than being read as female just because its day digits say so. That check depends entirely on `SessoDaCodiceFiscale` refusing invalid codes, so I need to look at it.

The same round of work adds a "calculate code" button and a code confirmation on save in the forms. These are separate, but they make it more likely that the stored code is valid. That is what this feature relies on.

For tests, I'll compare the full document for a woman with a valid, space-padded code against a reference RTF for the female version. I'll assert that the legal representative's "nato a" is still there. Then I'll change the check letter, dropping the padding too, and assert that the paragraph falls back to "Sig.", "nato" and "denominato Collaboratore", with no "Sig.ra" anywhere. The existing full-form test keeps guarding the male output byte for byte.